The stand-alone app's main window has three problems today. It forgets its size between runs, so it reopens at the default size even though it comes back in the same place. It can grow past the edge of the screen when the editor gets bigger, for example after a zoom step. And when no audio output device is open, the app falls silent with no hint as to why. The window should keep its size across runs and stay inside the screen's work area. While no output device is open, it should show a clear notice in the title bar that leads to the Audio/MIDI settings.

Right now the window class is a thin subclass of StandaloneFilterWindow. It builds the holder with fixed arguments and overrides only buttonClicked for the options menu. The wrapper already saves the window's position in its settings, but not its size. Nothing checks the window's bounds against the display when the editor resizes it. Nothing watches the device manager either, so a closed or missing output device goes unreported.

For the size, I'll store width and height under the wrapper's settings in the destructor and read them back in the constructor. I'll clamp the values, because a corrupt or stale file shouldn't produce a huge window. Only values above zero count, so a first run keeps the default size. After restoring, and in childBoundsChanged whenever the editor resizes the window, I call keepOnScreen. It uses the shared screen-placement helpers and counts the window-manager frame so the title bar doesn't end up off screen. It skips full screen and minimised windows, and windows not yet on the desktop, since forcing their bounds there would be wrong.

For the notice, the window also becomes a ChangeListener on the device manager, and it must deregister in the destructor. Playing means a current device that is open and has at least one active output channel; anything else shows the notice. The notice is a Label subclass whose mouseUp opens the settings dialog. It ignores popup-menu clicks and releases outside the label. An override of resized fits the notice after the Options button. It uses a long text and a short text for narrow windows. Tests should pin down the size round trip and the clamp, keeping the window in the work area, and the notice's visibility for a missing device, a closed device and a device with no outputs.